Presenting the game's offscreen frame is too expensive in the software renderer. The frame is stored bottom-up in a plain colour buffer, so each frame has to be drawn through a shader instead of copied, which takes about a third of a core at 60 frames a second. The frame should be stored so that presenting it is a straight memory copy: window byte order, top row first. Nothing the player sees or saves may change. Drawing, clip rectangles, screen grabs, region copies, pixel reads and screenshots must keep their current orientation and position, with or without framebuffer objects.

Today createFrameBuffer attaches a GL_RGBA8 renderbuffer as colour attachment 0. applyView sets up glOrtho(0, width, 0, height), and presentFrame blits the frame to the drawable with matching row order. Every place that turns screen rows (counted from the top) into OpenGL rows flips on its own. runClip uses window.height - y2. drawWithin uses screenH - rect.y2. grabScreen and the test helper's readPixels read bottom-up and reverse rows by hand. copyScreenRegion copies one row at a time to flip. This works, but the frame's memory is bottom-up and lives in a renderbuffer, so the software path cannot copy it straight out. It has to draw it, and the task puts that cost at a third of a core.

My plan is to make the colour attachment a texture, allocated with GL_BGRA and GL_UNSIGNED_BYTE and using nearest filtering, and to draw into it upside down in OpenGL's terms. applyView swaps glOrtho's bottom and top, so row 0 of the texture is the screen's top row. The texture then has the same layout as the window's memory. I flip the projection once rather than flipping at present time, because the point is to remove the per-present work. Keeping the renderbuffer and reversing rows somewhere later would only move the cost.

Once the orientation can differ, every row calculation has to follow it. I keep the state in one place, a flag on ZEvereviGL set by the window. A helper turns a band of screen rows into an OpenGL row, and a shared read routine reverses rows only when the frame is bottom-up. The flag is false by default, and createFrameBuffer sets it to false before the FBO check. So the path without framebuffer objects, which draws straight into the window's bottom-up back buffer, keeps the old arithmetic. destroyGl clears the flag too. runClip then no longer needs the owning window's height. The helper uses the layer's screen height, which is probably the same value, but I should check that it is kept up to date.

Three other spots need attention. presentFrame's blit now gives the destination Y coordinates in reverse order, so the top row lands at the window's top. saveScreenshot reverses the read rows whenever the frame is top-down. I assume the reduced copy blit keeps the source order, so it needs the same reversal. Also, blits obey the scissor test, so a clip left from drawing could cut the reduced copy. I disable the scissor test around that copy and restore it afterwards. Finally, I bind the new texture directly with glBindTexture, so I call forgetBoundTexture after creating and after deleting it, to keep any cached binding from going stale.

One risk is that flipping the projection reverses triangle winding. If anything enables face culling, or depends on front-face order with the depth buffer, it would change. That still needs a look. grabScreen, copyScreenRegion and the clip code in drawWithin move to the shared helpers, which removes their separate flips.

Tests should check orientation, not just that something draws. A mark drawn near the top-left must read back top-left through the pixel reader and through grabScreen, and must come out the right way up in a saved screenshot at full and reduced size. A clip rectangle set near the top must limit drawing to that band. A clip still active when a reduced screenshot is taken must not crop the saved image. The same checks should pass with framebuffer objects unavailable, where the flag stays false.